The selection questions on Count (AllGuns, AllRouted, AllInColumn, AnyGuns, HasMounted, NonLeaders, SelectedGunboats and the rest) each repeat the same loop: walk the chosen positions, skip any that name no counter, and test or count the rest. Each copy differs only in its test, so the conditions are hard to compare, and adding a new question means copying the loop again. I want the per-question logic reduced to the condition it checks, with every answer unchanged. Where a test is no longer needed, the class declaration should stop carrying the position-lookup helper.

Today every selection question in Count calls the private member SelectedAt(x, y, positions, i). It treats a null positions array as position 0, returns null for any position below 1, and otherwise returns the data of stack.GetAt(position), or null if there is no node there. Each question wraps that lookup in its own for loop over n. Some are "all" questions that return false on the first counter that fails. Some are "any" questions that return true on the first match. Two are counts that add up matches. Once the boilerplate is stripped away, the questions differ only in their predicates.

The lookup never touches member state except through Stack(x, y). So I can make it a free function in the anonymous namespace that takes the stack directly, and drop the private declaration from the class. On top of it I can build two small templates. One checks that every named counter passes a test and is true for an empty selection. The other counts how many pass. The any-questions become a count greater than zero. AllGuns and AllGunboats keep their explicit non-empty-stack guard in front. SelectedStackStrength keeps its own loop, because it sums a weighted strength rather than counting, so it only switches to the free lookup. An any-style template would let some questions stop early, but the selections are short, and one counting template keeps the set small.

I need to check AllEmbarked carefully. The old loop skips null counters and leaders, records that a non-leader was seen, and fails any non-gunboat that does not have both kEmbarked and kColumn. The new test passes leaders, gunboats, or counters with both flags, and is then combined with NonLeaders(...) > 0. That reproduces both the failure condition and the requirement that at least one non-leader exists. A selection of only leaders still answers false.

HasMounted used to return false early when the stack was empty. I plan to drop that guard, because every position then probably resolves to null through GetAt and the count comes out zero anyway. That depends on GetAt returning null for any index on an empty list, which I still need to confirm in List before relying on it. AllGuns and AllGunboats must keep their guard, because the every-test alone would return true on an empty stack.

I will pass IsGun, IsGunboat, IsLeader and IsMountedCavalry as template arguments directly. That only compiles if each is a single non-overloaded, non-template function. I need to check that, or wrap them in lambdas. The negations (not a leader, not a unit) live inside lambdas so the polarity sits next to the condition. Calling Stack(x, y) twice in AllGuns should be harmless because it returns a const reference, but that is worth a glance. Any other caller of the member SelectedAt would break when it disappears. Nothing else in the class is expected to use it, but I will search for callers.

Tests should pin down each question with these inputs: an empty stack, a null positions array, positions of zero or below and positions past the end, a leaders-only selection, and mixed selections. Specific cases to cover:
- AllEmbarked on leaders only must be false.
- AllEmbarked on a gunboat plus a leader must be true.
- AllGuns with null positions on a non-empty stack must stay true.
- HasMounted on an empty stack must stay false.
- NonLeaders and SelectedGunboats counts must match the old loops.
- SelectedStackStrength must still skip uncrewed counters and weight guns by kMenPerGun.